Saving the settings file has no test for a disk that fills up partway through a write. If that happens, the save must report failure. The previous settings file must stay complete and unchanged, and no partly written copy may be left beside it. Otherwise a full disk could silently leave a user with broken or lost settings. The existing settings-file test should cover this case.

WriteReplacesOnlyAfterACompleteFile currently checks one failure: when the target is a folder, writeSettingsFile returns false and the folder survives. It then re-reads the real settings file to confirm it still holds `first`. That covers a write that cannot start. It does not cover one that starts and then runs out of space, which is where a half-written replacement or a stray temporary file would appear. I can't fill a real disk in a unit test, so I'll impose the condition through the process instead. I'll lower the soft RLIMIT_FSIZE to 4096 bytes and ask for a write of `first` plus a megabyte of spaces. The kernel then refuses the write past the limit. SIGXFSZ would kill the test by default, so I ignore it for the duration. I restore both the limit and the old handler immediately after the call and before any assertion, so gtest's own output is never constrained. Only rlim_cur changes, which keeps the restore possible.

The test must then pin down three things. The call returns false. The file at `path` still reads exactly `first`. The temporary directory holds exactly one file, counting hidden entries, so a dot-named leftover temp file is caught. The folder made earlier is not counted because only files are listed. This check subsumes the old re-read after the folder case, so that re-read goes. The test needs `<sys/resource.h>` and `<csignal>` and assumes a POSIX system. If writeSettingsFile does not currently check every write and remove its temp file on failure, it will need fixing too. That still needs a look.